The house-ad request names the app with a bundle identifier and version that are fixed in the ad view's code. They do not follow the application's information property list, so the values the server sees drift from what the app actually says about itself. Separately, when the mediator switches to another house server within the same second, the old server's late answer can be taken as the new one's, and the wrong picture and link get shown. The request should name the app from its info dictionary, and only the newest request's answer should count.

Today `getParametersForRequest` adds `appid` and `v` from two constants near the top of the ad view's source, "org.jibberloo.jibberloo" and "1.0", for providers that name the device. The platform already has an information property list with `CFBundleVersion`, and `mainBundleInfoDictionary` gives access to it, with an override for tests. So the version is stated twice and can disagree. The identifier is not in the built-in dictionary yet. I will add `CFBundleIdentifier` there with the current value, so the product's query stays the same, and update that header's comment to list the key.

In the ad view I will drop the constants and read both keys from the info dictionary. For each key I add the parameter only if the value is present and is a string. I think a missing key should leave the parameter out rather than send an empty or made-up value. That matches how `cid` is already left out when there is no salt.

The second problem is how answers are matched to requests. `getNewAdFromServer` sets `adLoadStart_` to `wholeSecondsNow()` and uses that same number as the request id. `gotNewAdFromServer` and `gotNewAdImage` drop any answer whose id differs from `adLoadStart_`. `setAdProvider` resets `adLoadStart_` to 0. But the next `refreshAd` within the same second writes the same whole-second value back, so the old provider's answer passes the check. The fix is a counter, `requestSerial_`. It goes up when a request is sent, and it also goes up in `setAdProvider`, so an answer already under way stops matching even before the next request goes out. Both callbacks compare against the counter. The image request reuses the id it is handed, so the image stage is covered too. I will leave `adLoadStart_` as the load-start time, since other code probably reads it for timing, and stop using it as an id. A finer clock would still collide under a frozen or coarse test clock. A serial cannot collide.

Edge cases: a dropped answer must not count as a failure or a success, so the early return stays silent. The serial's width should be checked against `setRequestId` and the `int32_t` image id parameter, but wrapping is not a practical concern.

On tests, the existing request test should set a test info dictionary with a distinct identifier and version. The expected query for the device provider then shows those values, which proves they come from the dictionary and not from constants. I will also add an unsalted device case, with the salt env var set or cleared for each case. It should show the query without `cid` but still with `appid`, `v`, `platform` and `lc`. The fixture pulls the salt into a named constant so each case can set it again. That case adds one more empty answer, so the expected failure count rises from 3 to 4.

A new test should create a view on server `/a`, switch to `/b` and refresh within the same second, then run for a while. It should pin that `/a` is asked once and its picture never fetched, that there is exactly one success and no failure, and that the shown link and image are `/b`'s. The two pictures have distinct top-left colours, red for `/a` and blue for `/b`, so the image check cannot pass by accident.